The portable 128-bit integer type has no compound addition. The reworked multiplication adds 64×64-bit products into a 128-bit column sum, and code that uses the built-in type this way must also compile on compilers without one. Add in-place addition with the same wrap-around behaviour as the built-in type.

Uint128 is the built-in unsigned 128-bit type where the compiler has one. Otherwise it is a two-word class with +, −, ×, >>, comparisons and conversions, and the header comment lists exactly those. Multiplication is moving to words of base 10^18, with a column sum of 64×64-bit products held in a 128-bit word and settled once per column. The natural way to write that accumulation is sum += product. That compiles against the built-in type but not against the class, so the fallback build would break, or every caller would have to spell out sum = sum + product.

The cleanest fix is to define += on the class as assignment of the existing operator+, made constexpr like the other operators. It then carries between the halves and wraps modulo 2^128 exactly as + already does. I also update the comment's list of operations. A test should check += across the low-word carry and at the 2^128 wrap, ideally compared with + on the same operands.